When a sound backend finds a file broken while it is still opening it and reports the failure right away, inside the open call, the slide sound loses that report. No error reaches the listeners, the sound still counts as playing, and play is still requested on a file that never opened. Such a failure should be delivered like any other: the "cannot open" error text with the backend's message, not playing, and nothing played.

Today tDiaSound::Play calls m_player->Open(FileName) and only then sets m_open, calls Play and sets m_playing to true unconditionally. A backend that reports through OnError while still inside Open therefore reaches the sound before it considers itself open. The error path probably treats that report as stale, or, if it does close the player, Play then overwrites m_open and m_playing anyway. The fix I want in Play is to mark the sound open before calling Open, because a failure raised during Open belongs to this file. Afterwards it should call Play only if m_open is still set, and take m_playing from m_open. I prefer this to a separate "opening" flag, because m_open already carries this meaning.

The test fake has to simulate such a backend. FakePlayer gets a message that, when set, makes Open log the call and then invoke OnError with tStage::Opening. The test checks four things. Playing() is false. ErrorCode() is tSoundError::CannotOpenText. After delivery, exactly one error event arrives, with the Hungarian cannot-open text and the backend message in parentheses. The player sees only "open" and then "close", never "play".